The xlsx package reader offers only two things today: a check that a part exists, and a way to stream a part through the XML parser. Code that must identify a package has no way to read the first bytes of a small part as raw text. That text is needed without running the XML parser over it, and without getting around the package's read budget.

Today the only ways to get at a part are HasPart, which asks only whether it exists, and ParsePart, which runs the whole part through TXmlStream into a handler. Identifying a package needs the raw bytes of a small part, and only the first few. I want a method that returns std::optional<std::string>: nullopt when the part is missing, otherwise at most `limit` bytes. The read goes through impl_->ReadChunk, the same chunked reader ParsePart's path probably uses, so the budget and the error reporting carrying the part name and path_ still apply. I should not call gsf_input_read directly, since that would bypass the budget.

The amount to read is the part size clamped to zero from below and to `limit` from above, because gsf_input_size can report a negative value. The allocator callback grows the string in place and hands ReadChunk the tail to fill. I loop until ReadChunk sets `last`. The header needs <optional>. Tests should cover a part smaller than the limit (the whole part comes back), a larger part (cut at exactly `limit`), a missing part (nullopt), and a damaged or exhausted read, which should raise EFileError.